Reading a large workbook spends too much time on the per-cell path. Every text or number cell goes through out-of-line calls into the sheet's cell store, and each call repeats the same bounds check. The sheet is filled many thousands of times in a single read, so that call overhead adds up. Cell setting should be cheap enough to inline at the reader's call sites, with the behaviour kept exactly as it is: empty text and non-finite numbers store nothing, places outside the largest sheet are ignored, and a place set twice keeps its last value.

Right now setCell with a Text, setNumber and place are all defined in the source file. Each setter checks the row and column against 1, MaxRows and MaxColumns on its own, and the QString setCell and find do the same. Readers call these once per cell, so every value pays for a function call the compiler cannot see through. I plan to move the Text setCell, setNumber and place into the header as inline definitions and leave a comment on place saying why it is inline. That lets the compiler fold them into the reader's loop. The slow part, arrange, stays out of line, because it only runs when a look-up meets out-of-order cells. The repeated bounds test becomes one private static helper, inSheet, which all four places use so they cannot drift apart. The <bit> include moves into the header along with std::bit_cast, and <algorithm> and <cmath> are needed there as well.

Behaviour must not change. The ordered_ flag goes false only when a key comes before the last one. An equal key replaces the back cell, and lastRow_ tracks the largest row. Tests should pin these cases: rows and columns of 0 and one past the maximum are ignored, NaN and infinity store nothing, empty text is skipped, a repeat keeps the last value, and out-of-order setting still finds every cell.